A sharded run writes partial results to separate files. Merging them needs to rebuild the per-pixel spread of the images, meaning the sums of squared bytes and how many images cover each pixel, from what the partial files hold. Today a spread can only grow one image at a time, so a merge has no way to rebuild it. The merge also cannot read a spread's raw data back out to write it to such a file.

TImageSpread today starts empty and only grows through add(). The first image sets the size, and each image adds squared bytes and covering counts per pixel. From outside, only width(), height() and covering(x, r) can be read, so the raw arrays can't be written out or read back in. TImageSum has the same gap. I'm giving it a matching constructor that takes width, height, count and the sums, and checks that the size fits. For the spread I'll do the same: keep the default constructor, and add one that takes width, height, count, the squares vector and the coverings vector by value and moves them in. I'll also add squares() and coverings() accessors that return null when empty, rather than exposing the vectors themselves.

The edge cases go the same way as in the sum. When count is 0, width and height collapse to 0. When complete() is false, which per the comment includes count above MaxImages, both vectors must be empty. Otherwise squares must hold 3 values per pixel and coverings 1 per pixel, and anything else throws EvekException. Tests should pin a round trip: a spread rebuilt from another spread's squares() and coverings() should compare equal. They should also check that a mismatched vector length throws, and that count 0 or above MaxImages with non-empty vectors throws.